Dropping a long, fully evaluated list is slow. Each cons cell is released one at a time: a call through its ops table to a destroy routine and a separate free of its block, and the tail is pushed through the general release path. Building a list with cons also goes through the general value-cell constructor. The wanted outcome is that the last owner of a list takes apart the cells no other list holds, in bulk. Shared tails must stay intact, pending, failed and deferred cells must still be destroyed exactly once, and stack use must stay constant.

Today a cell's CellOps table carries run, fail, destroy and plainFreeBytes. A dead cell is either freed as plain bytes when plainFreeBytes is nonzero, or handed to destroy, which runs the destructor and frees a block whose size only the concrete cell type knows. The allocator offers only allocCell and freeCell for single blocks. A list destructor that wants to walk its own evaluated cells, destroy each Node in place and free the blocks together therefore has two gaps. It cannot learn a block's size from the table, and it has no batch allocate or free call.

I add a blockBytes field to CellOps, filled with sizeof(PlainCell) and sizeof(ClosureCell) in the two kOps tables. I also declare allocCells, which takes n blocks of a given size all at once or none, and freeCells, which frees n blocks totalling totalBytes in one call. Every other aggregate initialiser of CellOps in the project needs a look so it gains the new member, otherwise it silently zero-fills. I keep plainFreeBytes as it is, since it answers a different question: whether destroy can be skipped. The list side then uses a batch array of dead blocks, 32 at a time. It stops at the first shared cell, dropping its count, and sends any cell that is not evaluated through destroyCell. Cons builds the cell in place in a raw block.

Tests should pin down several things. A shared tail survives dropping one list that holds it. Pending cells, failed cells and deferred heads each free their values once. Nested and very long lists drop on a small stack. Several threads letting go of copies of one list together free every element exactly once. The existing 48-byte cons cell size check should keep passing.